The JSON writer and text helpers sit under the bridge layer, even though git, github and update code use them too. Those callers therefore depend on bridge just to build JSON strings. Move these general utilities into a shared base layer so other modules stop reaching into bridge.

In this file, the git status code includes "bridge/json_writer.h" and "bridge/text.h". Its helper write_entries and the function status_json both spell the writer type as bridge::JsonWriter. Nothing bridge-specific is used here: only begin_object, begin_array, key, end_array and write_status_entry. The writer is a plain utility that ended up in the wrong layer. Keeping a compatibility alias in bridge would hide the dependency rather than remove it, so I relocate the headers to base and drop the bridge namespace qualifier. The type then resolves from the enclosing ibis namespace. The git code lives in ibis::git, so an unqualified JsonWriter should find ibis::JsonWriter, as long as the moved header declares it directly in ibis.

Every other user needs the same edit. That covers the git, github, lfs, ssh and update sources and headers such as name_status and the log header, which declare write_status_entry and write_commit_members with JsonWriter&. The text/JsonWriter test moves along with the headers and should keep asserting identical output, for example the member-order check. bridge::CommandTable and bridge::json_null remain in bridge, so the update command registration keeps those qualifiers.